The Base64 codec sits under the mail layer, even though it is a general-purpose encoder and decoder that non-mail code also needs. It should be a base utility alongside Codepage and Strings, so that other layers can use it without pulling in mail. Every existing caller must keep building.

This file decodes MIME encoded words. It takes its B-encoding support from mail/Base64.h and its charset and string helpers from base/. Nothing in the codec is specific to mail. Keeping it under mail/ makes every consumer reach into the mail layer for a plain byte transform, and I can see that test, SMTP and other non-MIME code already includes it. I'm moving the header and its implementation into base/ rather than adding a forwarding header in mail/. A shim would leave two spellings of the same include and hide the dependency direction. That means updating every include of mail/Base64.h in the project. Grepping for that path is the check that none remain.

In this file the include goes into the base/ group in sorted order, ahead of Codepage. I'm also rewrapping one long push_back line in decodeQWord that exceeds the formatter's width. That is whitespace only and does not change behaviour. No new tests are needed: the existing Base64 and encoded-word tests, updated to the new include path, should still pass unchanged.